When fields are removed, TColumnCounts::WithoutFields recomputes the first and last rows that still hold ink. It does this by stepping through every byte column one row at a time. On large pages with many columns, this rescan is a noticeable cost on a path that runs often. The result must stay exactly the same: the same firstInk_ and lastInk_, including the empty case where first ends up past last. Only the scan should get faster.

After blanking the fields, WithoutFields narrows the ink bounds across all bytes_ columns. It starts with first = lastInk_ + 1 and last = firstInk_ - 1. For each column it walks forward from firstInk_ toward first and backward from lastInk_ toward last, stopping at the first nonzero byte. Because first only ever shrinks and last only ever grows, later columns scan less. The cost is still one byte comparison per row, and that is the part I want to cut.

I plan to read eight rows at once as a 64-bit word using memcpy, which avoids alignment and aliasing trouble. When the word is nonzero, countr_zero / 8 gives the offset of the first dark row in the forward case, and (63 - countl_zero) / 8 gives the last dark row in the backward case. Both assume a little-endian byte order, so a static_assert checks that. The reads overrun the requested range by up to seven rows: past To going forward, and before Downto + 1 going back. Any dark byte found out there must be clamped with min(to, …) and max(downto, …) so the result matches the bytewise loop exactly. The overrun has to stay in memory the column owns, so the assert also requires kPad >= 8. I still need to confirm that NewStore puts at least kPad bytes of padding before and after each column, and that this holds for the empty range where from >= to, where the loop simply doesn't run.

Tests should compare against a plain bytewise scan. They should cover dark pixels at positions of every value mod 8, dark pixels lying just outside the from/to window (inside the overrun), a single dark row, all-white columns giving first = 0 and last = -1, and ink at the very first and last rows of the page.